The "printed" confirmation after a report prints should appear like every other app message box, with Chinese buttons and the same look. Today ReportActions opens its own stock information box just to get a custom caption. The messenger should be able to show a captioned information message itself.

Right now ReportActions::printReport builds a lambda that calls QMessageBox::information on m_parent. It passes that lambda to ReportPrinter as a CaptionedInfo callback, because ui::Messenger::info has no caption parameter. ReportPrinter::run calls the callback when one is given and otherwise falls back to m_messenger.info(kPrinted), which drops kPrintedCaption. The static helper bypasses the hand-built box in QtMessenger's tell, so the OK button probably reads in English when Qt's translations are absent. That is the inconsistency I want gone.

Adding a second optional callback would keep two code paths. Instead I'll give Messenger a captioned notice(caption, text). In QtMessenger, tell gets an optional title that defaults to caption(). ReportPrinter loses CaptionedInfo and m_notice, ReportActions drops its QMessageBox and QString includes, and the header comment changes to match. Any other Messenger implementations, such as test fakes, probably need notice added and still need a look. A QtMessenger test should check that notice produces an Information box with the given title and text, for example "提示" and "打印完毕!".